Closing the main window while a play or download command is still waiting on its worker does not end the program right away. The close only quits the event loop, and the nested wait keeps going. Closing the window should delete the temporary file and then end the program immediately, even from inside such a wait.

Right now closeEvent deletes the temporary download file, accepts the event and calls QCoreApplication::quit(). The process only ends later, in main, after app.exec() returns: that is where programEnding, releaseAppState, the flush and _Exit run. If the close arrives while runWhilePumping is inside its nested QEventLoop, quit() just drops out of that inner loop. The caller's frame is then still waiting, and app.exec() is not the one returning. I want the window to run the exit path itself. So I give MainWindow a settable std::function for ending the program, called after the file is deleted and before quit(). main builds one endProgram lambda, hands the window a version that exits with 0, and uses the same lambda on app.exec()'s result.

Keeping it as an injected callback, rather than calling _Exit in the window, lets tests leave it unset so that only the event loop quits. A separate change makes runWhilePumping re-enter its loop until the worker is done, because an early quit must not let the caller go on while the work still refers to its frame. The test should set the callback, close the window, and check that the callback ran after the temporary file was already gone.